The quotation and invoice printouts each carry their own copy of the same long statement that reads a document, its lines, products and party, and each builds the same "Remarks:" block by hand. Document kinds are passed around as bare strings like "QT" and "ST", and the print checks report failure through an empty optional plus a separate error string out-parameter. Copies drift apart, string codes invite typos, and two-part results are easy to misuse. Each printout should state only what differs, document kinds should be typed, and every check or layout should return its value or its reason together.

Today the shared printout helper declares its own report-item builders (label, field, rule), the page Width, a Right alignment, a bilingual text helper and windowIcon. The printouts use these pieces, and other report families probably want them too, so they belong on a common base that the helper inherits from. checkDocument takes a QStringList of allowed types and writes the stored type through a QString pointer. run writes its error through a QString pointer, and show takes an optional document and a separate error string. Any caller can drop or mix up one half of the pair.

The statement is the clearest duplication. The quotation version selects TMA_CUR_CODE. The invoice version selects TMA_CUR_DESC, adds three TRANS_PAYMENT_ITEM columns, joins that table as e and adds a condition on e's TMA_CODE. Everything else is identical, including the comment explaining why TIT_SEQ_NO is cast to integer: numbers run "001", "002" and may pass 999. I'll keep one statement template with slots for the currency column, extra columns, extra tables and extra conditions, with the code and the numeric ordering appended at the end. Callers pass their extra fragments with the leading comma or "and", and that convention must be documented. A single multi-argument arg call matters here. Chained arg calls would rescan earlier substitutions, so a code or fragment containing a percent sign could be rewritten. The old statement used CRLF line breaks and the new one is one line, which makes no difference to the database.

The remarks block is a bold "Remarks:" label at a caller-given name, width and y, plus Field24 starting two points past the label, running to Width and allowed to grow. For the quotation that gives label Label28 at width 60 and y 78, with the field at 62, exactly as now. I still need to check the invoice's current label name and offsets before switching it over.

For the results, I'll use one result type that holds either the value or the reason, for checkDocument, the layout step and show. The layout step gets the name layOut, because the class already has a layout that builds the report definition, and run no longer describes what the step does. checkDocument will take a list of typed document kinds and return the stored kind. rptQuotation::definition then takes the typed kind and compares against the QT value instead of the string. The invoice's per-type text table gets a typed field in place of its char pointer.

Other pieces have to follow. Every caller of checkDocument, run and show needs updating. The invoice printout still uses text, Width and windowIcon. I need to confirm where windowIcon lives now; the implementation file stops including the placement header, so probably the base provides it. Whatever turns stored type strings into the enum needs a look, so that unknown codes fail as "another type" rather than crash.

Tests should pin the quotation and invoice query text: the currency column, the payment join and condition for invoices, and ordering by cast sequence number. They should check that checkDocument fails with the right reason for a missing document, a document without a party, and a disallowed type, and returns the stored kind otherwise. They should check that layOut fails with the no-lines message on an empty query, and that show with a failure prompts instead of calling the viewer.